The texture registry repeats the same bounds check in each accessor. TextureNameTable's operator[] and textureHasImage both test the index against the registry size before they read a record. Any new per-texture query would copy that check again. The comment in loadTexture also reads oddly about failed decodes. I'd like one place that turns an index into its record, with no change in behaviour, and a clearer comment.

Right now TextureNameTable::operator[] and textureHasImage each fetch textureRegistry.textures, check that the index is non-negative and below the size, and then index into the vector. For an out-of-range index, operator[] returns 0 and textureHasImage returns false. The logic is correct, but it is duplicated, and the signed-to-size_t cast has to be written correctly every time. I'll add a helper in the anonymous namespace, next to addTexture. It returns a const pointer to the Texture, or nullptr for an index never handed out. Both accessors then become a null check plus a field read. I'm choosing a nullable pointer over a bool-plus-out-parameter or an optional copy because callers only read one field, and the pointer keeps that cheap and obvious.

Edge cases stay as they are: a negative index, an index equal to size(), and an index past the end must still give 0 and false. I'll also reword the loadTexture comment. It should say that a file that cannot be decoded still gets a texture and an index, so callers need not check, and that the record marks the texture as empty. The existing render test that loads a missing file and an empty file should keep passing. Tidying how it creates the empty file, with a checked ofstream, makes that setup step fail loudly instead of handing fclose a null pointer.